The dry run always writes Norvane scripts, even when the chosen target is PostgreSQL. Its procedure script, the tail of reload1.sql, the primary-key lines and the foreign-key lines in reload2.sql all ignore the target setting, while the real migration is being made target-aware. The dry run exists to show what a migration would do, so for a PostgreSQL target it should write the same PostgreSQL scripts the real run writes. Norvane output should stay as it is.

Planner::Run writes sp.sql, the batch files and the two reload scripts, and each of those SQL pieces comes from a target-blind helper. WriteTimeFixProcedure(settings_) writes the procedure file on its own. The tail appended to reload1_ comes from ReloadTail(), which today is the fixed Norvane sequence of commits and the sp_ts_time call and drop. PrimaryKeyLines(index.Fields, t) gives lower-cased Norvane statements, and ForeignKeyLine(relation) gives Norvane foreign keys without their cascades. The planner never looks at settings_.Target, so a PostgreSQL dry run gets a plan that the real run would not produce.

MigrationRun is gaining per-target helpers that take the target kind: the primary-key lines keep field case on PostgreSQL, and the foreign-key lines carry their cascade actions there. I will call those same helpers here rather than branch inside the planner, so the dry run and the real run cannot drift apart. For sp.sql I will route through Rewrite with lines built from the settings, like the other files, rather than a separate writer. A foreign-key line may now come back empty, probably for a target or relation that needs no statement. The real run skips an empty line, so I will skip it too instead of pushing a blank line into reload2_.

The old two-argument ForeignKeyLine overload is going away. I still need to check for other callers of the target-blind helpers. Tests should pin down that a Norvane dry run writes exactly what it wrote before. They should also show that a PostgreSQL dry run gets case-preserving primary keys, foreign keys with their cascades, the PostgreSQL reload tail and procedure, and no blank foreign-key lines.